When the configuration sends documents to the network (docu_red = 'S') and that network folder is not available, the program still takes the network text as its documents folder. At start, a location that goes wrong (an unmounted drive, garbage in fincas.sys, or an existing folder with no databases) can end with empty databases created in the wrong place. The wanted behaviour is that an unusable documents folder falls back to the installation's own folder with a warning that names the path. A failed location should say why, close the program, and create nothing anywhere unless the user confirms.

Today the local opening in the data module treats a missing database file as a reason to make one. It creates the parent folder with mkpath and calls crear on the missing file. That is right for a brand new installation. It is wrong when the location points at a drive that simply is not mounted, or when the location file holds garbage. A missing file there means something is broken, not that a fresh start is wanted. The result is a silent set of empty databases where nobody expects them, and the office believes its data is gone. The documents folder has a similar weakness: with docu_red set to 'S' the main window takes the network path as given, even if it does not exist.

On the data side, creation should happen without asking only when the location has just been written. That is a new installation, marked by UbicacionNueva, and the flag is cleared once the bases are made. An existing folder without bases asks first with a confirmation, and a "No" raises ErrorBD without touching the disk. A location that does not exist or is not valid is an error with its own wording. The main window's part is to carry that wording into the recovery message, which starts with "Imposible conectar con la base de datos: ", and then close. I prefer this to retrying or silently falling back to some default folder. Falling back is exactly how the stray bases get made today.

For the documents folder I keep the rule simple. If the folder worked out for the network exists, it is used. Otherwise the installation's own folder is used, and a tmAtencion message names the derived path in native separators, so a UNC path like \\SERVIDOR\TORNAVELA shows the way the user wrote it. The network text is never used as a folder. I still need to look at exactly where the derived value is computed before arrancar. The test sets CarpetaDocumentos to it beforehand, which probably mirrors where the main window reads it.

The edge cases are the ones users hit in practice. First, an unmounted drive letter or share. Second, a fincas.sys with unreadable bytes. Third, a folder that exists but is empty, where the user answers "No" to the question and then sees the final message. The recovery may retry the connection, and it must not ask twice about the same folder. The data module tests cover that, and the window test only expects the confirmation followed by the final message.

In the window tests I replace the single documents test with a table of three cases. A mounted shared folder gives no warning. A UNC path that is not mounted, and a local folder that does not exist, each give one warning and the installation folder. Between cases the test resets frm_ and ProgramaIniciado, and it reopens the databases if the restart left them closed. A new test closes the databases and clears UbicacionNueva. It then runs each bad location through FormShow.

That test must pin down several things. The window ends closed. The number of messages seen equals the answers queued. The last message starts with the connection prefix and contains the specific reason, such as "no existe o no está accesible", "no es válida" or "No se encuentran las bases de datos". The module is not connected afterwards. Finally, the test folder's listing is unchanged and the empty folder stays empty. Those last two checks carry the whole point: nothing is created anywhere.